The recent-access grant tests are longer than what they check. In the test of which stored grant covers an item, each case is a pair of item and expected grant, compared one at a time through optional URLs. Expected grants sit far from the items, and a failure reports a single item. Related paths also take one declaration each. The tests should cover the same behaviour in less room, read at a glance, and show every item's outcome together when something goes wrong. This matches the tidying going on in the other history tests.

Today TheFirstStoredGrantThatCoversAnItemWins builds a table of pairs. Each pair holds an item path and the folder whose grant should cover it, or an empty string for none. The test loops over the table and compares service().accessURL(url(item)) with either std::nullopt or std::optional(url(grant)), and streams the item's name on failure. The coverage is right: the deep file, a path with "..", a trailing slash, a symlink, an alias, a file under the outer grant, the "Workshop" sibling sharing a prefix, an unrelated file and the tree root. The form is what I want to change. The optional wrapping and the ternary carry most of the text.

I'll loop over the items directly. For each one I reduce the answer to a local path with value_or(QUrl()).toLocalFile(), collect the paths into a QStringList, and compare it once against the expected list. The expected list is five times project, then work, then three empty entries. A failure then prints both whole lists, so a shift shows in context without a per-item trace. I keep one comment that explains the negative cases, since the "Workshop" sibling and the root otherwise look arbitrary.

There are two edge cases. First, this only matches what the old code compared if url() builds its QUrl with fromLocalFile from the same string. Otherwise toLocalFile might return a differently normalised path, for example with a trailing slash, and I should check that before relying on it. Second, "no grant" and "a grant with an empty URL" now both read as an empty string. The service probably never returns an empty URL, so I accept that. The storeGrant preconditions and the "nothing stored yet" check stay as they are.

The other tests here only get paired declarations such as folder("A"), b = folder("B") on one line, with no change in behaviour. What the tests must still pin down: the first stored grant wins even when a broader one exists, and path forms like "..", a trailing slash, a symlink and an alias resolve to the covering grant. A prefix-sharing sibling and anything above every grant get no grant.